A gathering in tool-axis mode can write past the end of the turned copies' list. A gathering outside that mode grows the element list without its copies, so a later tool-axis gathering grows the copies only one step and leaves them short of the list. The index array has the same fault. It grows only by the growth of the current call, so a refused or skipped growth leaves it shorter than the list for good. Both arrays should always hold as many entries as the list, whatever order of gatherings and refusals came before.

Today `grow_lists` decides how far to grow the copies' list from the element list's capacity alone. When capacity is 0 it opens the list, and the copies if they are wanted, with `ELM_STEP`. Otherwise it grows `ELMLST` by `ELM_STEP` and, if copies are wanted and `ELMCPY` is open, grows that by `ELM_STEP` as well. The hidden assumption is that `ELMCPY` was always grown alongside the list. That stops being true as soon as a gathering runs with `copies` false. The list moves ahead, the copies stay where they were, and the next tool-axis gathering adds one step to a list already several steps behind. `identity_index` has the same shape. It grows `ELMIDX` by `capacity - cap_in`, the growth of this call only. If an earlier growth was refused, or the index was never topped up because that gathering ended with no entries, the gap is never made up.

The fix I want is for each secondary array to remember how many entries it actually holds, in `cpy_held` and `idx_held`. A single helper, `hold`, then makes an array reach a wanted size. If the array is closed (its handle is negative), it resets the count and opens the array at the wanted size. Otherwise it grows by exactly what is lacking. The count advances only on success, so a refusal leaves it honest. Tracking the host's real allocated size would be another route, but nothing in reach exposes it, and a count kept beside the handle is simple. With `hold`, `grow_lists` reduces to opening or growing `ELMLST`, then, for copies, asking `ELMCPY` to hold `capacity + ELM_STEP`. `identity_index` asks `ELMIDX` to hold `capacity` and no longer needs `cap_in`.

There is one more gap. A tool-axis gathering may start when the list is already large enough and never call `grow_lists`, so the copies would never be checked. I add `copies_fit`, which brings the copies up to the current capacity and reports a memory error through `list_memory_error` when that fails. The header gets its declaration, `identity_index` loses `cap_in` there, and in the gathering code `elm_close` and `elm2nd` stop carrying `cap_in`. Where `copies_fit` gets called at the start of a tool-axis gathering still needs a look. I also need to confirm that releasing a list always sets its handle negative, since the reset of the held count depends on it.

Tests should run a gathering that grows the list without copies, then a tool-axis gathering that fills past the old copies' size, and check that nothing overruns and the results match. A second case should force a refused index growth and then check that a later gathering still gets a full index.